Clicking migrate a second time on the final page, after a run has finished, does not run the whole migration again. A second click should repeat the full run: fresh engine objects, the SQL statement executed again, reload.bat launched again, and the finish button enabled afterwards.

A first Migrate on the final page creates workspaces through the engine, executes one statement, starts reload.bat and enables Command1(2). What a second Migrate does today still needs a look. Most likely the page keeps state from the first run, such as a "done" flag, cached engine objects or a disabled button, so the second click either does nothing or reuses workspaces that are already closed. The fix belongs in the page's migrate handler. It should reset that per-run state and build new engine objects each time, rather than reuse the ones from the previous run.

The test should run Migrate twice. It should check that the number of CreateWorkspace calls doubles to 4, proving new objects are made. It should also check that two statements are recorded and that reload.bat under dir.windows() is started twice. Finally, Command1(2) should still be enabled once the second run ends.